When a data-file argument is empty, for example `"$f"` with `f` unset, the core gets a file with no name. It then refuses it with a message that cannot say which file is wrong. Every command that takes FILE arguments should reject an empty argument as a usage error. The error should say plainly that the argument names no file.

Right now AddInputFiles registers the FILE positional with only a description, a type name and option text. Nothing stops an empty string, so "" goes into the files vector and through to the core. The core then reports a failure about a nameless file. Because AddInputFiles is the shared helper that commands use for FILE, a check attached there should probably cover bids, measure, export-text and check together. Validating in each command, or in the core, would repeat the logic and might still produce the nameless message. I'll reuse the existing Checked wrapper, which appears to turn a non-empty returned string into a validation error. The check returns "is an empty argument, which names no file" for empty text and an empty string otherwise. Whatever Checked does with that text needs confirming.

A test should run each command with one empty FILE, sometimes alongside real files. It should expect exit status 1 and stderr beginning with "orva <command>: FILE is an empty argument, which names no file". That pins both the option naming and the exact wording.